When the hidden file for a base name cannot be created, the name it reports still holds the last candidate it tried, a file it never made. Failure should leave the name empty, with errno still saying why, so callers never mistake the candidate for one of their own files.

Today make_hidden_file sets `name` to each candidate before calling open_in. When open fails with anything but EEXIST it returns -1 at once, and when every attempt hits EEXIST it falls out of the loop and returns -1. In both cases `name` still holds the last candidate. That file was never created by us. For EEXIST it belongs to someone else. A caller that decides from a non-empty `name` whether to unlink or rename something afterwards could act on a file it does not own. I still need to check how each caller treats `name` on failure.

I want one way out for every failure. Success returns fd straight away. A non-EEXIST error breaks out of the loop. Running out of attempts ends up at the same place. That single exit clears `name` and returns -1. The EINTR retry stays as it is. std::string::clear does not touch errno, so errno is still the open error, or EEXIST when the attempts run out. I update the header comment to state this. Tests should force open_in to fail with something like EACCES, and separately make it return EEXIST for every attempt. Each case should check for -1, an empty `name` and the expected errno.